The test helper's hook that runs while the critical message box is up gives no access to the message's parent widget. A test that fails during the form's constructor therefore wraps the critical seam by hand to capture the form. The hook should expose the parent so such tests stay short.

Right now Recorder::duringCritical takes no arguments, and the critical seam drops its QWidget parent before calling it. That is fine when the test already holds the form. In the load-failure test, though, the critical fires from inside Form1's constructor, so there is no form object to name yet. That test currently keeps a formPtr, overrides seams.critical to qobject_cast the parent into it, and then forwards to the recorder's own critical. That is fiddly, and it duplicates what the recorder should already provide.

I'll have duringCritical take the parent as a QWidget*, and have the seam pass it straight through. The default becomes a lambda that ignores its argument. The constructor test can then check the timer through the parent directly and build Form1 from rec.seams(). Tests that already hold the form only need their lambda signature updated to accept and ignore the pointer. What must still be pinned down is that the timer is already inactive when the critical appears, and that there is exactly one critical.